The "Sat-Namen" dialog opens its own warning boxes. That happens when the identification field gets something other than I or D, and when storing SatNameOpt.SQF fails. These boxes bypass the program's shared notifier, so they can't be routed, captured in tests, or styled like the program's other messages. Tests currently have to swap in a callback. The dialog should report warnings through the same notifier that the rest of the desktop program uses. Its wording and its behaviour (for example, staying open after a failed store) should not change.

Right now TSatelliteName keeps a showMessage_ std::function. By default it calls QMessageBox::warning with the parent widget and the caption "Sat-Namen". setMessageSink lets tests replace it. Two places use it. Edit1Change warns "Valid only I or D", then resets the identification to "I". StoreClick catches SqfError and warns "Cannot store %1: %2" without accepting, so nothing gets lost. Other dialogs such as TSatSetupObsF and TDownloadKeps are moving to a Notifier& passed through the constructor, and MessageBoxNotifier now has a Show(OperatorMessage). This dialog should follow the same pattern rather than keep a private sink per dialog.

I'll require the notifier as a constructor argument, stored as a reference in notifier_. The sink typedef, the setter and the QMessageBox include all go away. A small Warn helper builds the message with MessageKind::Warning, windowTitle() as the caption (still "Sat-Namen"), no detail, and defaultNo false. That keeps both call sites short. Because the notifier places the box over the active modal window, I no longer need to pass a parent. Anything that constructs TSatelliteName, probably a menu handler in the main window plus the existing tests, has to be updated to pass a notifier and to stop calling setMessageSink. Tests should use a fake notifier to check several things: that an invalid character such as "X" produces exactly one warning with that text and caption and resets the field to "I"; that empty, "I" and "D" produce no warning; and that a failed write warns with the file name and reason while the dialog stays unaccepted.